Asking the QDS simulator for a generated market larger than 999 securities silently gives a smaller market, because the count is clamped to what the market codes can hold. It should fail loudly instead, so a test or user asking for more sees the error rather than quietly getting fewer securities than requested.

Today AddQdsMarket hands its count straight to QdsMarketSecurities, which clamps it to kQdsMarketMaxSize. A caller asking for more than 999 therefore gets at most 999 securities and no signal at all. I want AddQdsMarket to reject such a count up front with a std::runtime_error whose message names the requested count. I'll leave the clamp in QdsMarketSecurities alone, because its documented contract is clamping, and changing that would affect other callers.

The options struct's marketSecurities feeds this path, so constructing a QdsSimulator with too large a value should throw as well. I should still confirm that the constructor calls AddQdsMarket. The boundary is strict: exactly kQdsMarketMaxSize still works. The header comment and the options comment need to say the call throws, and the file needs to include <stdexcept>. A test should pin down that MarketOptions(kQdsMarketMaxSize + 1) throws std::runtime_error during construction.